Several test files each define their own small helpers to write a byte buffer to a path and read a file back. The copies have already drifted apart: one creates missing parent folders and reports the failing path when it cannot open the file, while the one in the file-copy tests does neither. Tests should instead share one helper for writing and one for reading, so they all behave the same and a fix lands once. Every test must keep checking exactly what it checks today.

The file-copy tests define `Escribir` and `Leer` in an anonymous scope next to the `Bytes` generator. `Escribir` opens the path write-only under `ASSERT_TRUE` and writes the buffer. It does not create parent folders, and its failure message does not name the path. `Leer` returns the file's contents, or an empty `QByteArray` when the file cannot be opened. Another test file has its own pair with the same names. Its `Escribir` first calls `QDir().mkpath` on the parent folder and streams the path into the assertion message. Its `Leer` is the same as this one.

There is no bug here. The problem is duplication, and it has already caused a difference. A fixture written through one file's `Escribir` can fail where the same fixture would work through the other. Each new test file probably copies whichever version is nearest. I want one write helper and one read helper in a shared test header, and I want both files to include it and call those. The other test file depends on parent folders being created: `sub/d.mp3`, `Fuera/e.mp3` and `origen/otra/...` all need them. So the shared writer has to keep the `mkpath` behaviour, and it should keep the path in the failure message as well.

I am not keeping the local names and forwarding them to the shared helpers. That still leaves a pair of names per file, and the shared functions can no longer take `Escribir` and `Leer` without clashing with the anonymous-namespace copies I am removing. I am giving the shared functions the clearer names `EscribirArchivo` and `LeerArchivo` and changing every call site. The calls are simple substitutions. `Bytes` stays in this file because only these tests use it.

One edge case needs care. `FallasDejanElDestinoIntactoYDicenPorQue` points the destination at `falta/destino.bin` and expects the copy to fail because that folder does not exist. With a writer that creates folders, this only stays true if no fixture in that test is written under `falta`. The test writes only `origen.bin` and `destino.bin` at the top level, so the folder is still missing and the failure is still real. The `Archivos()` checks that expect exactly `destino.bin` and `origen.bin` are also unaffected, because every fixture here is written directly into the test folder. `ASSERT_TRUE` inside a void helper still only leaves the helper, not the test. That was already true of both old copies.

Besides this file and the other test file, the shared header and its source need to exist and be built into the test target, which probably means a build-file entry. I also need to look for other test files that still define their own writer or reader, and switch them too so the set of duplicates actually shrinks.

No new behaviour needs a test. The existing tests are the check: cases where the copy succeeds must still compare equal byte for byte, and cancellation and failure cases must still read back the earlier destination unchanged. A missing file must still read back as an empty `QByteArray`, because comparisons such as "destination equals earlier content" depend on it. If the whole suite passes in both files, the shared helpers reproduce what the local ones did.